The node-link accessor `IsMarkedUnused` reads as if the node itself were flagged unused. What it actually tests is whether the node's soft link carries the unused mark. We want it renamed to say that. Every caller, including the business-segment sync code, must keep exactly the same behaviour, so matching and disposal of links does not change.

Today the sync code asks each node `IsMarkedUnused()`. That member fetches the soft link and returns true only when a link exists and its `GetUnusedMark()` is non-zero, so a node with no soft link counts as not marked. In this file it is used in two places. `DisposeOfUnmatchedLinks` uses it to skip nodes that are already marked. The `search` lambda in `CheckBusinessSegmentSync` uses it to make two passes over the ordered nodes, first unmarked and then marked. The member is being renamed to `HasUnusedMark` in its header and definition. The template in the header, `ClearUnusedMark` and `KeepMarkedUnused` all switch to the new name.

For this file and the element-sync file, I'd rather give each a small file-local predicate taking a `const VqsModelNodeLink*` than call the renamed member directly. That keeps the sync code's "marked unused" wording intact. The predicate repeats the member's null check and non-zero test exactly. It relies on `GetSoftLink()` being callable on a const node, which the const member already implies. A test should cover three cases: a node with no soft link, a mark of zero, and a non-zero mark. It should also confirm that the two search passes and the disposal skip still pick the same nodes as before.